Kestrine always plays through whatever output the decoder library picks on its own. Users want to choose a specific audio output device, have that choice remembered between runs, and have it applied at startup and after changing it in the options window.

The loader in loadDecoderLibrary resolves the required symbols through KES_RESOLVE, which adds each missing name to an error list. After that it looks up vbmp3_getOutputName and vbmp3_getOpenInfo with plain dlsym, so they are optional. The library also exports device entry points: vbmp3_getOutputDevices, vbmp3_setOutputDevice and vbmp3_getOutputDevice. The front end has no pointers for them, so it cannot list devices, select one, or ask which one is active. Startup now calls applyOutputDevice with a device stored in the ini file. OutputNotice now gets the chosen device before each trackStarted. Both need these pointers in DecoderApi.

I resolve the three the same way as the other optional functions, with bare dlsym, and not through KES_RESOLVE. An older library that lacks them should still load, with device choice simply unavailable. That means every caller has to check for a null pointer, and the code that uses these pointers still needs a look for that. The DecoderApi struct needs the three new members. A test should pin down two things: a library without the symbols loads with these pointers left null, and one with them gets them filled in.